The panel-action tests define their own glPolygonMode and glutPostRedisplay, relying on the linker to prefer them over the real libraries, and keep their recordings in file-local globals. That works only while this is the one test file faking those calls. Once another test in the same binary needs to observe GL or GLUT calls, it will bring in a second definition of the same symbols, and the link breaks or picks one of them unpredictably. The GL and GLUT recording should be shared by all tests, so any test can check polygon modes and redisplays without defining the symbols again.

Right now this test file defines glPolygonMode and glutPostRedisplay with extern "C" linkage. Each one appends to a file-local vector of GLenum or increments a file-local counter, and the fixture's SetUp clears both. The tests read them directly. DisplayTogglesKeepTheirOwnState resets the counter per case and expects two redisplays. The F5 wireframe test checks the last polygon mode. IdsWithoutAnActionDoNothing checks that no polygon mode was set at all. The header comment says the linker prefers these recorders over the libraries' own.

The trouble is ownership. The overrides are global symbols that happen to live in one test translation unit. A second test that wants to watch GL calls would have to define the same functions, and two strong definitions in one test executable give a duplicate-symbol error. Deleting one would make the other test depend on a file it cannot see. The recorders belong in one shared fake GL unit with a header that exposes the recorded state. I'll put the definitions in fake_gl.cpp and expose an object, g_FakeGl, with a polygonModes vector, a redisplays counter and a Reset method.

I could have kept the globals and declared them extern in a header. That still leaves the function definitions tied to this test file, though, and any new recorded call would need its own global plus a reset line in every fixture that uses it. One struct with Reset lets a fixture clear everything in one call and stays correct as more calls get recorded. Keeping the fields public matches how the tests already use them: the toggle test zeroes the redisplay count between cases, and the other tests read back() or empty() on the modes.

Edge cases. The wireframe test calls back() on the vector, so SetUp must still run Reset before the actions, or a stale mode from an earlier test could make the F5 assertion pass for the wrong reason. Reset has to clear the vector as well as the counter so that empty() in IdsWithoutAnActionDoNothing still holds. Apart from this file, the build needs fake_gl.cpp linked into the test binary, and the header must be reachable as tests/gl/FakeGl.h. I still need to check whether other test targets link the real GL, where the fake would now change behaviour, and whether anything else already defines these symbols.

The assertions keep their meaning. A toggle clicked twice flips its flag and checkbox and back with exactly two redisplays. After F5 the first wireframe click leaves GL_LINE and the second gives GL_FILL. Unbound ids issue no polygon-mode call. Those same checks, now reading the shared recorder, will show whether the move kept the behaviour intact. I'll update the file comment to point to the shared recorders instead of describing local overrides.